Several source files in the checklists, budget and paper modules each declare their own private `tr` helper that calls `QCoreApplication::translate` with the module's context. These copies repeat the same boilerplate and could drift apart. Each module should have one shared way to translate its messages, with the same translation context and the same strings as today.

In this file an anonymous-namespace `tr` wraps `QCoreApplication::translate("checklists", text)`. Its only callers are `duplicateChecklistText` and `duplicateTaskText`. The same one-line helper appears in the other checklists sources, and the budget and paper sources have their own copies with their own contexts. Nothing is actually broken. The problem is duplication: a typo in one context string would quietly split the translation catalogue.

I am giving each module a single shared translation function in its own header. This file then calls `checklistText` in place of the local `tr`. I also drop the `QCoreApplication` include, because only the helper used it. The other modules get the same treatment. I am not switching to QObject's `tr`, because these are free functions with no class to hang it on. Whatever translation extraction the project runs needs checking too: it may have keyed on `tr` and now has to recognise the new function names. A test should confirm that both messages come back unchanged, including the `%1` substitution of the checklist name.